The game level now hands challenges several new pieces of information: the description from the level's scripted "challenge" trigger, dispenser decay starting, patients leaving, and a rebuilt product catalogue. It also asks whether to show the progress effect and sound, and at what volume. The challenge base interface has no way to receive or answer these. Every challenge kind needs hooks here, with harmless defaults for kinds that ignore them.

The challenge base class today offers virtual notifications with empty default bodies that cast their parameters to void, such as the character-state hook. The level side is growing a "challenge" trigger that passes a Lua description, a pickup pass that notices patients leaving, product catalogue rebuilding, and progress feedback that may show an effect and sound. None of these can reach a challenge yet. I'll add virtual hooks in the same style: onEventCreated taking the LuaVar description, onIngredientDecayStarted with the ingredient name, onPatientLeft with the node and a served flag (false for a patient taken out after drooling), and onPossibleProductsChanged.

The level also needs to ask two questions. showsProgressEffect defaults to true and progressSoundVolume defaults to 1.0f, so existing kinds keep showing the effect at full volume.

I'm using default no-op virtuals rather than pure virtuals so each kind overrides only what it reads and nothing else must change. The level code that calls these hooks still needs a look to confirm each call site. A test should confirm that a kind which ignores the hooks still shows progress at full volume and that an override receives the served flag correctly.